The threaded core test that streams data while the worker threads run only checks that the application received every payload. It does not confirm that the agent's queue has drained, or that the core's received-DME statistic matches the streamed count. Bookkeeping drift under concurrency could go unnoticed.

The test waits until fromSource holds kStreamed entries and joins sinkReader. It then calls doEnd and checks the streamed flag and the payloads. Nothing confirms that the core's internal accounting agrees with what arrived. A message still sitting in the agent's queue, or a received counter that is off by some amount, would pass.

Before calling doEnd I assert two things. The first is that node.agent.queuedCount() is zero. The second is that node.api.getSystemStatistics(_cor_dme_received) equals kStreamed. These checks have to come before doEnd, because tearing down probably resets or discards that state. I am not fully sure the counter is already final once the reader has collected every payload. If updates lag, this check could be flaky, so the ordering of the counter increment still needs a look.

streamed appears to be an atomic shared with a worker thread. I also change the check to call load() explicitly, so the read is plainly an atomic read and not an implicit conversion inside EXPECT_TRUE.